The elimination tests only prove that each kernel set matches the column-by-column reference when the rows sit in one contiguous block, and they ignore two things the solver now reports. The solver can say which elimination it took and where the factors may be non-zero. Neither is checked. They are also run on only a few frequencies. I want every kernel set to match the reference bit for bit on rows scattered in memory. This should hold over full frequency sweeps of both model programs, over the test parameter sets and the model's edge cases, and over inputs that must fall back. The reported structure must cover every non-zero element, and the elimination taken must be the expected one.

Today `expect_matches_reference` builds a `shared_system`, with all rows in one block. For a singular reference it runs `lu_solve_with` in a child, and otherwise it runs it in this process. It then compares ipvt, b and A element by element with `reference_lu_solve`. It checks that the row pointers are unchanged. It never asks which elimination ran or what structure the factors have. A solver that quietly relied on `A[i+1] == A[i] + n` would still pass, because the test's rows happen to be laid out that way.

The solver's `solve_unless_singular_with` now takes an optional `factor_structure*` and an `elimination_path*`. That makes the non-stopping entry point the natural thing to test directly. For the main comparison I switch to a `plain_system` that can reverse its rows: it swaps the row blocks and points row i at block n-1-i. Any contiguity assumption then reads the wrong data. The return value is checked against `!reference.singular`, the solution against `actual.b[0]` when it succeeds, and the row pointer vector against a saved copy. The child process is now needed only for the stop itself. So when the reference is singular, I additionally run `solve_in_child` on a fresh `shared_system` to check the exit status and the message. I keep `shared_system` for that rather than forking for every case, which would be slow.

For the structure I test the property that matters: every element of the result that is not zero must have its bit set in `structure.has(i, j)`. An exact bit pattern would pin down an internal choice. The path check is optional, so the existing callers that do not care stay unchanged. For the model systems, f == 0 must take `plain`, since the NaN particle response is not something the masks can take, and every other frequency must stay `structured`.

Coverage is the other half. A `ModelSweep` runs 1000 log-spaced frequencies from 1 mHz to 10 kHz for n27 and n25. Under a sanitizer it takes every 25th, via the sanitized-build flag. This creates and frees many large systems, so I raise the mmap and trim thresholds with `mallopt`. That keeps the memory in the process instead of mapping it again each time, which is probably where much of the time goes. A second test runs the order-one, realistic and a new `wide_parameters` set, plus three edge cases: p18 = 1 and p21 + p22 = 0, which produce -0 entries, and p0 = 0, which drops a factor. None of these may leave the structured path. A small `row_major` helper replaces the copy loop that was inlined in one test.

The routing test pins the boundary with hand-made systems that go to `plain`:
- an infinity in A, because inf * ±0 is NaN, so a zero multiplier no longer leaves a row alone;
- a NaN in A;
- a column that cancels to zeros before the last step;
- an update that overflows to infinity;
- a random full matrix of order 80 carrying that same overflow. It has more elements than the structured elimination copies up front, so a restart has to restore all of them correctly.

The look-alikes that must stay `structured` are a multiplier that underflows to -0 and a 2×2 whose last pivot is exactly zero, which is singular and so also exercises the stop. In every case the bits must still equal the reference.

I also need the `<malloc.h>`, `<utility>` and sanitized-build includes. `wide_parameters` has to be in the test support. The header's enum and the extra parameters must match the names used here, which still needs a look when I build.